When a rack run of vrxload ends with some boards failed, the operator has to work out by hand which boards those were and write a new rack file, with each board's own options, to load just them again. That is slow and easy to get wrong on a big rack. I want the run to be able to write, on request with `--failed-rack FILE`, a rack file of the boards that did not end done, with their outcomes. Passing that file with `--rack` should rerun exactly those boards from any folder. Its problems should be reported clearly, not silently lost.

The rack tests already drive vrxload against simulated boards. They cover a rack given by repeated ports, rack files, signals to the whole group, and a second signal that ends the run at once while every port, its lock file, each board's outcome and the run's end are still released or reported. None of them checks what the run leaves behind for a second attempt. So I am writing the tests that fix how the failed rack must behave. I am also adding a test for something the failed rack depends on: a rack file's relative paths resolve in the rack file's own folder, not the current one.

For the folder rule, I build a boards folder holding an INI file, images and links to the two devices. The rack file names one port by a bare name and one by a relative path. It uses `--ini line.ini`, `--ini ./line.ini`, and a quoted `--slot` with a space in the image name. vrxload runs from the root, and both ports must show up as absolute paths in the first JSON line and end done. Creating the folders needs `QDir`, so the include comes in.

The main failed-rack test uses a rack of three boards. One loads. One is held under flock by the test. One, `./absent`, does not exist. I give the held board a slot image whose path has a space and a `#`, and I put the output file in a folder named with a `#` and a space. That forces the writer to make every path absolute and quote it, so the `#` is not read as a comment. The file must have three non-empty lines. The first is a header that names the command line that produced it, including the quoted `--failed-rack` path. Each board line ends with two spaces, `# kind: cause`. The held board's cause mentions `(flock)`. A hard link made earlier to an "old" file must keep its text, which pins that the file is replaced whole rather than rewritten in place. The run exits 3. Running again with that file as `--rack` must list just the two boards, load the now-free one, and shrink the file to the absent board alone.

The write can fail in two distinct ways, and the test separates them. A missing folder, or a path that is itself a folder, is refused before any port opens, with exit status 2, so a long run never reaches its end only to lose its result. A write that fails at the end, such as `/dev/full` or a file under `/proc`, must be reported with the file name and the reason. It also turns a run that went well into exit status 1. A device is written into, not replaced, so after the test `/dev/full` must still be a character device.

The second-signal test also gains `--failed-rack`. Even on the fast way out, the file must be written with every board marked `# cancelled:` after the header line. That way an interrupted rack can be resumed as well.

Outside the tests, the option parser has to accept `failed-rack` as a valid option that needs a value. The rack settle step has to keep each board as a rack line. The run-plan checks have to refuse a failed rack that is the trace or log file, and a failed rack needs a run that loads, so `terminal` is out. The run has to check the folder up front and write the text once every board has its result. The plan tests cover the file clash cases. The exact header wording and cause text beyond these prefixes still needs a look against the writer.